When a sender's clock is off, for example by 0.1 %, the SSTV decoder's automatic slant correction finds the line period, but the received picture still comes out worse than the same picture sent at the right clock. Pixels land between the raw store's positions, and the tones are shifted along with the clock, so brightness comes out a little wrong too. We want a slant-corrected picture that looks as good as one sent at the nominal clock. Fine detail, such as one-pixel black and white columns in a clean SC2-180 picture, should also survive noise reduction.

Today the decoder keeps each line as brightness bytes in one raw store, at one position per nominal step. With slant correction switched on, the picture is read along the fitted line period, so a pixel's span rarely starts or ends on a raw position. Reading whole raw positions smears or shifts pixels, and that loss appears only when the clock is off. The tones are also scaled by the clock error, so 1500 to 2300 Hz no longer maps exactly to black and white. I could interpolate between raw positions, but that blurs further. Instead I will keep a second, finer store holding the same levels at kFineSteps times the resolution, which comes to about one value per sample at 11025 Hz. Each pixel is then averaged over its own exact span with FineMean(from, to), in raw-position units.

The fine store needs a companion byte array, fine_sync_, that marks which fine positions were in the sync band. With it the slant fit can place syncs more precisely. Both arrays are sized raw_size_ * kFineSteps and are allocated in SetMode next to raw_, and SetMode must treat an allocation failure of either as it does for the others. ReleaseMode frees them. InitReceive resets fine_pos_, fine_owed_ and fine_clock_, StopReceiving and Run reset fine_pos_, and InitReceive clears the two arrays. In Decode, the fine store must be written before the raw position is, because a raw position can complete a line that is read at once. Writes stop at fine_size_ and happen only while receiving. The leftover fine_owed_ is dropped.

The header comments for SetAutoSlant and the class should then say that tones are read back at the published frequencies and that pixels come from the fine store. Tests should check two things. At ±1000 ppm, GetClockPpm should come within 10 ppm of the opposite sign of the clock error, and the luma PSNR should stay within 0.25 dB of a nominal-clock receive. One-pixel columns in SC2-180 at +20 dB should keep their contrast rather than being flattened by the median.